Watch mode stats every found file a second time, even though the directory search has already read each file's status. That means two status reads per file on every tick. The extra read should go away. There is one catch: converting a file can take a long time, for example while a result dialog is open, and a file saved during that time must still be noticed in the same tick, not missed or delayed to a later one. Tests that make the status read fail should keep working.

Today the `WatchPass` constructor fills in a default `statFile` that calls ::stat. Both `takeBaseline` and `examine` call it for every path that `forEachFile` yields, and that path comes from `FindFiles`, which has already done an fstatat on each entry to check S_ISREG and then thrown the result away. I plan to have the search return each name with its status, keeping `FindFiles` as a thin wrapper for other callers, and to pass that status into `examine` and the baseline.

Reusing the search's status is only correct while nothing slow has run since the search. `convertOne` can block on a result dialog, and during that time the user may save a later file in the same listing. If I still used the stale status for that file, I would record its old time, and its change would be ignored or recorded wrongly. So I will set a flag once a conversion starts and stat afresh from then on until the next search begins. I clear it per source entry because each entry runs its own search, and I also clear it at the start of `tick`. The re-stat after a successful conversion stays as it is, so our own rewrite still never counts as a change.

The `statFile` hook becomes optional. When it is set it always wins, which keeps the unreadable-file test working. The fixture's default hook therefore has to be empty, so the fixture exercises the real path, and the unreadable test installs its failing hook locally. The new test converts a.up, and inside that conversion it bumps b.up's time, then expects b.up to be converted in that same tick. The second tick, after touching a.up, must show a.up converted and then b.up, each once, because the first tick only takes the baseline.